The test responder measures the time between the first two echo requests it sees and reports that interval, so tests can check how long the prober waits before retrying. Today the interval is taken when the responder thread gets round to reading each packet. On a loaded machine that thread can be late, so the reported gap reflects scheduling delay, not the prober's real spacing, and timing tests become flaky. The interval should reflect when the packets actually arrived, independent of how promptly the responder wakes. It should still work, at worst as well as now, if precise arrival times are unavailable.

Right now `Responder::loop` polls the watch socket with a 20 ms timeout, then calls `recv` with `MSG_DONTWAIT` and passes the bytes to `handle`. In `handle`, the first new request stores `Clock::now()` in `firstSeen_`, and the second stores the elapsed time since then in `betweenRequests_`. Both readings are taken only when this thread is running. If the first packet is read promptly but the second waits behind a descheduled thread, or the reverse, the measured gap stretches or shrinks by that delay. The prober's actual retry timing has nothing to do with that error.

The kernel already knows when each packet arrived. I'll turn on `SO_TIMESTAMPNS` on `watch_fd_` and switch the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. Then I walk the control messages for `SCM_TIMESTAMPNS` and convert the stamp to seconds as a double. `handle` gains an `arrived` parameter, and `firstSeen_` becomes a plain double in the header instead of a `Clock::time_point`. The setsockopt has to run after the socket exists. So I'm moving the socket setup out of the constructor body into an `openSockets` helper and enabling the option right after it returns. I could have moved the timestamp to just after `poll` wakes, but that is still this thread's view of time, not the arrival time. Full `SO_TIMESTAMPING` is more than a test responder needs.

That kernel stamp is on the real-time clock. If the option fails or no control message comes back, I fall back to `std::chrono::system_clock::now()`, so both paths use the same clock and a mixed pair still subtracts sensibly. Doubles of seconds since the epoch keep well under a microsecond of resolution, which is plenty here. I don't check the setsockopt result, because the fallback covers that case. A zero or negative return from `recvmsg` now just goes round the loop again, as a zero length did before.

There is also a related flake in `OnlyForeignRepliesAndErrorsMeansNoReply`. When the unsent-sequence fake is made in answer to the first request, the "next" sequence number is the retry's own real reply on a slow machine. So I'm skipping that fake for ordinal 1, leaving `ForgedFirstReply` to cover the early case, and lowering the expected forged count by one. A test should pin down that the reported between-requests interval matches the prober's retry spacing even when the responder thread is slow to read.